Several inflate test and fuzz sources have lines that run past the project's column limit. Examples are a long assertion message, a range-for over step pairs, a word table, function signatures, and the lambdas passed to the driver. They also have irregular comment alignment. As a result these files don't match what the formatter produces, and formatting checks and diffs get noisy. Reformat them to the project style without changing any test behaviour.

This file has three lines that are too wide. The first is the ASSERT_TRUE in ExpectDecodes with its streamed message about output buffers and input pieces. The second is the range-for in CheckDeflate64Entries over the initializer list of std::pair<size_t, size_t> step combinations. The third is the kWords table in the 7-Zip entries test. None of them needs anything beyond wrapping, which is what clang-format would emit at roughly a 100-column limit. That means breaking before the << continuation, breaking after the colon of the range-for, and bin-packing the array initializer into aligned columns. I am not renaming anything or restructuring the loops. The goal is a tree that the formatter leaves alone, so any hand-tuned layout would just be rewritten on the next run.

The same pass covers the companion files. In the fuzzer I wrap the Decode signature, the variant ternary and the long abort condition. In the zlib comparison tests I wrap the word table, the switch cases, the for-loops, SCOPED_TRACE and the `what` strings, and I wrap the CheckDecode signature. In the shared helper header, the Drive lambdas are re-indented and the trailing comments in Outcome get two-space alignment. Every edit is whitespace or line breaks, so token sequences stay identical and there is nothing new to test. The check is that the existing suites and the fuzzer still build and behave as before, and that running the formatter again produces no changes.